Console::open starts the pacing and show clock in two places: one copy on the branch that adopts a given preview window and another at the end of the normal window path. The two copies are identical, so any later change to how the clock starts has to be made twice, and one could drift from the other. One shared routine is wanted, with no change in behaviour.

In Console::open the clock-start sequence appears twice. The first copy is on the path that adopts a preview window, after c.open is set and just before the early return. The second is at the end of the normal path, after UpdateWindow and serveMessages. Each copy asks choosePacing for a LivePacing and refresh rate, reads nowNs once, stores that time in c.fakeOriginNs, passes the same time to liveConsoleStart along with the pacing and refresh rate, and sets c.live.presenter to "GDI". The work is the same in both places, and the risk is that a later edit reaches only one of them, for example a new presenter or a different origin. I will move the sequence into one file-local function, startClock(Console::Impl&), placed next to choosePacing, and call it from both sites. A flag or lambda inside open would also work, but a small free function matches the file's existing helpers such as givenWindowGone.

The order inside the helper has to stay the same. nowNs must be read once, so that fakeOriginNs and the live start share one instant. Pacing must still be chosen after the window exists, because choosePacing may look at the window's monitor. The preview branch must still return right after the call. Nothing outside these two sites should need to change. Existing tests should pin down that both a given preview window and a created window leave the console live with presenter "GDI", and that fakeOriginNs equals the start time passed to liveConsoleStart.